The emulator library has grown heavy for what it does. The input report clock sits in a separate unit that only the emulator uses. Each per-wheel operation repeats the same lookup and "no wheel N" handling. The restart and boot-loader paths are near copies of each other. Error pointers are null-checked everywhere. Several accessors and device helpers are kept around though nothing needs them now. I want the emulator source smaller and easier to read, with unchanged behaviour: the same error texts, the same restart and boot-loader timing, and the same input rate limits.

The input streamer lives in its own unit, and only the emulator includes it. It runs a thread that calls tick() up to 8,000 times a second, clamps the rate to 0..8000, and sleeps on a condition variable while the rate is 0. It raises its timer precision with PR_SET_TIMERSLACK, because the default slack would cap the rate well below 8,000. It counts deadlines from a start point so the average rate holds. If it falls more than 100 ms behind, it starts afresh instead of sending a burst. I'll move that class, unchanged in logic, into the emulator source next to its only user. The header then needs only a forward declaration of InputStreamer rather than the include, so users of the header stop pulling in thread and condition_variable.

plug, unplug and changeProductId each invoke on the loop, fetch wheel(index), write "no wheel N" and set ok. A single private helper, onWheel, can take the index, the error pointer and a function over HidrawDevice and return its result. Each public method then becomes a single return statement. The message text stays exactly "no wheel " plus index + 1. In changeProductId the product id is still set while unplugged, and the wheel is replugged only if it was plugged before.

The two branches of onWheelEvent differ only in their delay and in what happens when it elapses. Restart uses restartDelay and replugs, logging on failure. Enter-boot-loader uses bootLoaderDelay and runs the hook, or logs that the wheel stays away. I'll merge them around a restart flag and return early on shuttingDown_ or Event::None. That treats every event other than None and Restart as the boot loader. The old code ignored anything unnamed, so I need to confirm the enum has only those three values. The stillHere lambda also becomes a public has(), since the check is useful outside the event code too. It takes mutex_ itself, so it must not be called while that lock is held. The posted lambdas run on the loop thread after the handler's lock is released, so that is fine there.

Dropping the `if (error)` checks in wheelConfig, create, removeWheel, saveState and the new helper makes a non-null error pointer a requirement. Every caller, including the command interpreter and the main program, still needs a look to be sure it always passes a string. The wheelCount, removeDevice, describeDevices, testbed() and options() members appear unused now. I'll delete them, but only after a build across the tree confirms nothing references them.

In create, the lock around pushing the first wheel seems unnecessary. At that point the emulator has not been returned, and the wheel is not plugged yet. Probably no other thread can touch wheels_, but I should check that nothing started earlier in create, such as the loop, can reach that vector before plug(0). Smaller tidy-ups include filling Config in one aggregate assignment and using functional casts instead of static_cast.

Tests should pin down the error texts: an out-of-range index for plug, unplug and changeProductId, index 0 for removeWheel, and an unknown model listing every code. changeProductId should keep a previously unplugged wheel unplugged. A Restart event should unplug the wheel and replug it after restartDelay. Enter-boot-loader should call the hook, or leave the wheel away when no hook is set. A wheel removed during either delay must not be touched. Finally, setInputRate should clamp to 0 and 8,000, and should stop ticking at 0.